The UI handler tests are spread over many small cases that each build one or two buttons and run a frame or two. Several of these cases cover neighbouring behaviour of the same button, and the same is true in other test files. The suite is slower to read and to run than it needs to be. I want the handler tests folded into fewer scenarios that build one setup and check each behaviour in turn. Every current expectation must still be checked: the click inside and outside the box, Enter beating a stray click, inactive buttons, and pad A firing once per press.

Right now the handler tests each set up their own buttons. One checks that a click inside the box presses and a click outside does not. Another builds a selected and an unselected button, clicks far outside both while Enter is down in the same frame, and expects only the selection to fire. A third checks that pad A presses the selection once when it is still held in the next pass. A fourth checks that inactive buttons ignore clicks and Enter. The second needs only a registered, selected button and one unselected button; the third needs only a registered, selected button. Each could run at the end of a neighbouring test that already has a button, so the separate cases add setup without adding coverage.

I'll extend the first test. The box at (200, 100) becomes the selection through RegisterForNavigation, and I register a second counted button at (0, 300) as the one that must not fire. After the existing click checks, which leave presses at 2 and the mouse released, I move the mouse to (500, -300). That point is far outside both boxes. I then press the left button together with Return in one frame and expect presses to reach 3 while otherPresses stays 0. This relies on the first registered button being the selection, as the old separate test did. The mouse must be up in the previous frame so this counts as a fresh click, and the existing release step before it makes sure of that. The second button also has to stay clear of the click point and of the box, which (0, 300) does.

The pad check moves to the end of the inactive-button test and gets a new name. By that point the button is active again, and a Return tap has brought presses to 1. I set the pad A mask, run a frame, then mark PadA as still held and run another. The count should be 2, not 3. So the test pins down that pad A presses the selection and that a held button does not press again. I should check that Tap leaves Return up, so that the Enter press does not leak into the pad frames.

The inactive-button test's name changes to say everything it now covers, and a short comment marks the Enter case. The menu-opening test stays as it is. The same folding happens in the other suites: scene music and the end-scene skip, object removal marks, the pause inputs, and factory failure paths. Those are separate edits, but they follow the same approach.